Three window behaviours need fixing and need tests to guard them. First, a window closed while maximised should reopen maximised, and un-maximising it should return to the stored normal place. After a close in the normal state, the next start should not be maximised. Second, Ctrl+C and Ctrl+V should act on whatever has the focus. In the log pane they should copy the selected log lines and never paste a database. In the database list they should copy and paste databases. Third, the status bar should say "Ready" again once a menu closes, not stay blank or keep the last item's tip.

The window-position test already checks part of the round trip. After a close it expects `appPosition` to hold "60,70,700,490", and after reopening it expects the normal geometry back. That covers only the plain case. The earlier part of the test probably leaves the frame maximised before the close. So I want the reopen to come back maximised, with `normalGeometry()` still equal to the stored rectangle. `showNormal()` should then land on that rectangle. A close in the normal state should write `appMaximized` as 0, and the start after that should not be maximised. If the flag and the normal rectangle are saved together but restored in the wrong order, the window could maximise over a default geometry and lose the stored one. The comparison of `normalGeometry()` is there to catch that.

The copy and paste keys are the bigger risk. The copy and paste commands live as actions on the view; `Action(CDorvexView::CmdPaste)` is how the test reaches paste. If those actions carry window-wide Ctrl+C and Ctrl+V shortcuts, they fire whatever widget has the focus. Ctrl+C in the log pane would then copy the selected database, and Ctrl+V there could start a paste and its dialogs. The shortcut context or the routing needs to follow the focus, so the log pane's table gets the keys first. I still need to check where the shortcuts are set up.

The test sets up a case where the wrong handler would be noticed. It adds two log lines with a fixed stamp, 2024-12-24 18:00:00, so the clipboard text is exact. It selects the "Alpha" row in the view, so a database copy would have something to copy. It clears the clipboard first. With focus on `LogPane()->List()` and everything selected, Ctrl+C must give the two lines tab-separated, newest first. Paste must still be disabled, because no database was copied. A `WindowFixture::ModalAnswerer` must count zero dialogs after Ctrl+V in the pane. I wait briefly there, because a dialog would appear asynchronously. Then, with focus on the list found by "monitorIconView", Ctrl+C must enable paste. That proves the database copy still works where it belongs.

Focus is the fragile part of such a test. I activate the window and wait for it to be active before giving focus to a child. I use `QTRY_VERIFY` on `hasFocus()` before each widget's key clicks. Otherwise an inactive window on some platforms would route the keys nowhere and the test would pass for the wrong reason.

For the status bar, QMainWindow shows a menu item's status tip while it is highlighted. When the menu closes, the tip is cleared to an empty message, so the permanent "Ready" text does not come back on its own. The frame needs to restore "Ready" when the temporary message goes empty, or when the menu hides. The test opens "fileMenu" by `popup`, waits for it to be exposed and makes the first action active. It checks that the bar shows that action's status tip, then hides the menu and waits for "Ready" with `QTRY_COMPARE`. This relies on the status bar being named "mainStatusBar" and starting on "Ready", which the test checks first.

The file needs QClipboard, QStatusBar and QTableView included for these tests. The production fixes for shortcut routing, the maximised state and the "Ready" message go in the frame, the view and the log pane. Each should be checked against these expectations rather than assumed.